Working out the totals of a tenant's periods costs more than it should. For each of its four columns (extra charges, paid, extra charges paid, due), every row's value is first copied into a fresh list and only then added up. A check runs this for tenant after tenant, so the copying and allocation add up. I want the totals added up straight from the periods, with no copies made along the way. The results must not change at all: the same kind of value, the same null for nothing to add, and the same error for a value that is not a number.

Today `TotalsOf` calls `columnTotal` once per column. `columnTotal` takes a plain function pointer returning a `Variant` by value. It reserves a `std::vector<Variant>` the size of the periods, pushes one value per row, and hands the vector to `MoneyTotal`. So every total allocates a vector and copies each `Variant`, which can mean copying a string when the value is text, only to read it once and throw it away. `MoneyTotal` skips Null and Empty values and throws "The value … in a sum is not a number." for anything that is not Integer, Double or Currency. It then returns null if nothing was added, a double if any double was seen, Currency if any currency was seen, and otherwise a whole integer when the scaled total divides by 10000, else a double.

The fix is to keep that rule in one place but let it take values one at a time. I'll move the loop body and the final decision into a small accumulator, `MoneySum`, in an anonymous namespace, with `add` and `value`. `MoneyTotal` then just feeds its vector through it, so its public signature and behaviour stay as they are. Other code probably relies on it matching the database's `sum()`, and the comment in the checking code says as much. The `continue` for Null and Empty becomes an early `return` from `add`, and `any_` is still set only for values that count.

`columnTotal` can then add while it walks the rows. I could keep the function-pointer parameter, but then each lambda still returns a `Variant` by value and the copy survives. Instead I'll make `columnTotal` a template over the callable and have the three field lambdas return `const Variant&`, so `add` reads the field where it lies. `rowDue` computes a new `Variant` and returns it by value. That still works: the temporary binds to `add`'s const reference. A reference-returning lambda would not convert to the old pointer type, which is one more reason for the template.

Edge cases to keep: no periods, or only null and empty values, still gives null. A mix of integers and currency still gives Currency. Integers summing to a fraction of a unit still come back as a double. A text value still throws with the same wording and quoting, and it now throws partway through the walk rather than after a full copy. That doesn't matter, since nothing is kept. Alongside this, `Variant::kind()`, which is called for every value, is becoming inline over the variant's index, with a static_assert tying the alternative order to `Kind`. I'll check that `Kind`'s enumerators really run Empty, Null, Integer, Double, Currency, Date, Text, Boolean, so the cast maps the same way the old switch did.

Tests should check that `TotalsOf` gives, for each column, exactly what `MoneyTotal` gives on the same values, both in value and in kind. They should cover empty periods, all-null columns, whole and fractional integer sums, mixed currency, and a text value raising the same message. The existing sample-based checks of tenant totals should keep passing unchanged.